The gradient engine writes its failure messages itself, as finished English sentences in UTF-8, and the window just shows that text as it stands. Because the wording lives in the engine, the window's messages can't be translated, and any other front end is stuck with the same phrasing. I want the engine to report only what went wrong, with the details a message needs, and each front end to word it. The window should say the same things it says today, but through its own translatable strings. After a failure it should also stop showing any partial markup.

Right now GenerateMarkup calls MakeGradient. If the result carries a failure, it copies the partial output into result.output, turns failure->description into a QString with fromStdString, and returns. That description was built deep in the engine: CheckChannels, TooLongDescription, CodeTable::Refuse and Step all wrote English sentences, with 99,999 and 256 hard-coded into them. The engine is changing so that Failure carries a kind and some facts instead: the character count for SubscriptOutOfRange (0 when the text was too long to count) and the offending Channel and value for Overflow. The engine no longer has a description for me to read, so the window has to compose the message.

I'll add a local FailureText that switches on failure.kind and wraps each message in QObject::tr. The wording matches the old engine strings so nothing visibly changes. The numbers come from kMaxCharacters and kMaxChannel, not literals, and counts go through WithThousands, which keeps the "1,902" style the engine used whatever the locale. The parenthesised count appears only when characters is greater than 0. For Overflow I index a six-entry array of translated channel names by the Channel value. That depends on the enum order matching the order CheckChannels checks in, which the header states. If the kind is unexpected, a generic fallback sentence covers it. One option would be to keep description alongside the new fields, but that leaves untranslatable text in the engine, so I'm dropping it.

The output is documented as empty after a failure now, so I return an empty output and empty compact with the failure text instead of copying partial markup. Tests should cover these cases:
- empty text with differing colours gives the division message;
- an out-of-range end blue names "end blue" and its value;
- the too-long message with and without a count, with the number written with commas;
- a failure leaves output empty.